The ping code in the communication layer still leans on helpers from the install layer for making text printable and on an older result type whose error side differs from call to call: sometimes a bare string, sometimes a full ping error, sometimes an empty-string-means-success convention for file writes. Communication should depend only on the shared utility layer, with one result type that carries a reason and a code, so that every failure reads the same way. The reports a user sees, including the refusal codes and messages for bad server settings, must not change.

Today the connection code includes the install layer's printable-text header and calls the corvane helpers Printable, PrintableAsIs and IsControlByte. These are used to clean the server's Date header before curl_getdate, to reject a token that holds control bytes, and to clean the certificate path and owner name in the ping target. Failures come back in three shapes. ParseServerAddress returns an Expected whose error is a full PingError, already labelled with "the configuration". ReadPinnedCertificate returns an Expected whose error is a plain string. platform::NewFile reports trouble through an Error() string that is empty on success. Each caller has to know which shape it is handling, and the communication layer pulls in install code for what are plain text utilities.

I want the communication code to use util::Expected, whose error is a util::Error with a code and a reason, and to use the same printable helpers from util. The install header include goes away, and the corvane qualifiers on the text helpers become util.

The obvious shortcut is to keep ParseServerAddress returning a PingError, so Ping could go on passing address.Error() straight to Finish. I would rather the parser know nothing about ping reports. It should return a util::Error holding the curl-style code and the message. Ping then builds the PingError itself, casting the code to std::int32_t, using the reason as the message, and adding "the configuration" as where the problem lies. That label used to be set inside the parser's Refused helper, so it moves to the caller, and the parser header's comment should say that the error's reason is the report's message. The codes themselves stay the same: the comment still promises 1 for refused schemes and 3 for anything that is not an address, and the parser still uses CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT.

For the pinned certificate, PinnedFileUnusable and PinnedFileUnwritable still take text, so I pass .Error().reason to each. For the new pin file I check Created() instead of testing the error string for emptiness. That relies on NewFile exposing Created() as a util::Expected<void> whose error carries the reason, which still needs a look in the platform code. The pinning code changes in step: PemOf returns an Expected, PinFromPem is only called on a PEM that exists, and Commit returns an Expected<void> whose reason goes into the log line. The proxy notes and the address parser also switch to the util text helpers. The ping target's fields keep the same order; the initializer is only reflowed.

Two edge cases need care. A PEM that cannot be produced has to yield "key not pinned" with its reason rather than feeding an empty string to PinFromPem. The cast of the refusal code must keep values 1 and 3 as they are.

Tests should fix several things. An http:// server yields code 1, a URL with credentials or a control byte in the host yields code 3, and both keep their exact message with "the configuration" as the source. A pinned path that is empty, too large or not PEM reports the same reasons as before. A pin file that cannot be created makes the ping fail with the reason from NewFile. A token with a control byte is still refused.